The port-type page builds its choice list by hand. It makes the list widget, sets a bold font at 1.2 times the normal point size, fixes its size and wires a double-click to the wizard's Next. Other choice pages in the wizard probably repeat this setup. The page should get the same list look and the same double-click-to-advance behaviour from the shared setup the other choice pages use, so they stay consistent.

Right now TfmSelectPortType's constructor builds listBox by hand. It creates the QListWidget, names it "listBox", makes its font bold and 1.2 times the normal point size, fixes it at 360 by 120, adds it to the column layout, and at the end connects itemDoubleClicked to Controller().Next(). The other pages that offer a choice in a list probably repeat the same steps, so any change to the styling or behaviour has to be made in several places.

I'll have the page call a shared makeChoiceList(this, column, 360, 120), which builds the list, styles it, puts it into the column and connects double-click to Next. The page then only adds its two items, COM-порт and TCP. The size stays a parameter because each page needs its own. The separate connect at the end has to go; otherwise a double-click would advance twice. I still need to check that the helper sets the "listBox" object name, because tests may find the widget by that name. The mouseDoubleClickEvent override stays as it is. A test should check that the list has the two items, keeps the 360×120 size and the bold font, and that double-clicking an item moves to the next page exactly once.